The bundled local HTTP service answers the naming pages, but not the bazi (four pillars) pages. The pillar chart at /bazi/sizhu.asp, the score form posted to /chest/bz/bazi.asp, and that page's pictures under /chest/bz/images/ get no local answer, so the windows that show them still depend on a remote site. The service should serve these pages too, in GBK. Each answer should match byte for byte what the page code produces when called directly. That includes forms that post GBK percent-encoded fields, and pages that repeat the host the browser used.

The HTTP-level tests start a `RunningServer` on a port it picks and hand out a `httplib::Client` aimed at 127.0.0.1. They then compare what comes back over the wire with what the page functions return directly. The naming test needs the host the client sent, because the page repeats it in its title. Today it recovers that host by decoding the body from GBK and cutting the text between "[vu起名网]" and "</title>". That is roundabout, and it ties the test to the title's wording. The server already knows its port, so a small `Port()` accessor lets a test build the host string "127.0.0.1:" plus the port directly. I'll use it in the naming test too and drop the title parsing.

The real gap is that the bazi pages are not in the route table. The page functions, `SizhuPage` and `BaziScorePage`, live with their own route family. The route table merges families in one list, so that family goes in there next to the naming routes. A separate server or special-case handler would split what is meant to be one table. Once the marriage page is served locally, the marriage window probably no longer needs local content reaching remote URLs. Its browser setting can go, and the window tests pick up the shared dialog and folder helpers.

The new test should cover three kinds of request. A GET of sizhu.asp with year, month, day, hour and sex must return status 200 with Content-Type "text/html; charset=gbk". Its body must equal `SizhuPage` called with the same query and `ProgramSources()`.

A POST to the score page is the trickier case. The form body carries the name and sex as GBK bytes, percent-encoded. The server has to decode those into the exact bytes the handler expects. The expected page is built with `QueryOf` from plain literals for the name and sex, unlike the naming test's `_gbk` literals. I still need to check how `QueryOf` treats its text so the two sides really compare the same bytes. This page also names the host it was sent to, which is where `Port()` is needed.

The third request is an image from the images folder. It should come back as "image/png", and the three bytes after the first should read "PNG", the start of the PNG signature. That shows the static files under the bazi path are reachable and sent as binary, not mangled as text.

I'll compare whole bodies, not pick out fragments. Any drift in encoding, query decoding or host handling between the served page and the direct call should fail the test.